When the journal's lock file turns out to be a link, the reason is left in a side field that callers must remember to read after `acquire`, and it is easy to miss. The failure should come back with the call itself, with its message ready to show, as the project's other fallible calls now do.

Right now `JournalLock::acquire` returns a plain bool. When `open` fails with ELOOP because the lock file is a link, it sets `m_problem` to a message and then falls through to the `fd < 0` branch, which returns true. A caller that only looks at the bool carries on as if nothing happened, and the message sits in `problem()` until the next `acquire` clears it. I want `acquire` to return `Result<bool>`: a failure carrying that message when the path is a link, and otherwise true or false as before. The ELOOP case becomes an early return, so the `m_problem.clear()` at the top, the member and the `problem()` accessor can all go. This matches how `HandoutFetch::start`, `IncomingHandout::nameAs` and the command-line parse now report failures.

Other failed opens still return true, because the journal reports its own failure there. The header comment needs rewording to say that true covers that case and that a failure means the journal goes on without a lock. Every caller of `acquire` and `problem()` needs a look. Each must now show the error text and probably still continue writing unlocked. Tests should check three things: a symlinked lock path gives a failure with the path in the message and leaves the target file untouched, a path already held gives true, and a path another program holds gives false.